Object kinds and object flag bits are plain integers today, grouped only by namespaces of constants. Nothing stops a flag value from being compared with a kind, or a raw number being passed where a kind is expected. Kinds and flags should become distinct types that the compiler checks. The stored FIELDTYPE and FLAG values must still round-trip exactly as read, including codes and bits that no named value covers. The code that reads, writes and tests card objects should move to the new types without changing what gets stored or loaded.

Right now FieldType and ObjectFlag are namespaces of constexpr ints. CardObject keeps its kind as an int, and its flags as an int named flagBits. Call sites compare them with ints, mask them with &, and pass them as ints to NamesForFieldType and to setType. That works, but the compiler cannot tell a kind from a flag from a row count. Writing ObjectFlag::MultiLine where a FieldType belongs would compile, and the typo would go unnoticed. I want the kind to be its own type and the flags to be a proper flag set.

For FieldType I'll use an enum class with an int underlying type, keeping every existing value as the stored code. Ignored stays at 0; a loading check also uses it to disable an object, which I'll note in a comment. The subtle part is unknown codes. A row can carry a FIELDTYPE that no enumerator names, and that value must survive a load and a save. So FieldTypeFromCode is a plain static_cast rather than a validating switch. Such a value matches no case in the loader's switch and is never drawn. StoredCode casts back the other way.

For the flags, the natural fit is Q_DECLARE_FLAGS over an ObjectFlag enum class, giving ObjectFlags. That brings testFlag, combining with |, and an empty default. For the same round-trip reason, ObjectFlagsFromCode uses fromInt, so unnamed bits are kept, and StoredCode is overloaded to call toInt. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at global scope, after the namespace closes. The header also needs QFlags included. I'll record in a comment that WordWrap on a barcode means "check digit calculated", since the name alone says nothing about that.

Callers need updating. ObjectFromRow wraps the truncated row values with the new converters. checkDigit becomes a negated testFlag(NoCheckDigit), and multiLine moves to testFlag as well. On the writer side, the namespace alias FT becomes a type alias. ShapeFieldType returns FT and setType takes FT, and setType writes StoredCode into FIELDTYPE. Label's FLAG becomes StoredCode of WordWrap or an empty ObjectFlags. RotationCode's result is wrapped in StoredCode; whether RotationCode itself returns flags still needs a look. Link-target detection goes through a TypeOf helper. NamesForFieldType's definition changes its parameter type and should return empty names for Ignored and for unknown codes. Every other user of FieldType or ObjectFlag constants as ints has to be found and converted, because they will no longer compile.

Most existing tests only need StoredCode where they fill ObjectRow's int fields, and FindKind should take a FieldType. I'd add a test that loads a row whose FIELDTYPE no enumerator names, plus FLAG bits outside the named set. It should check that the object is not drawn and that saving writes both values back unchanged. It should also check that NoCheckDigit still clears checkDigit.